The argument list that VMManager::runnerArguments returns sits on one very long line, with flags and values run together. It is hard to read and review. It should be laid out so that each flag sits next to its value, with no change to the arguments or their order.

runnerArguments builds the command line for the VM runner from a braced initializer list. It passes the kernel and initrd paths, the cmdline "console=hvc0", the CPU count from configuredCPUs(), the memory from configuredMemoryMB(), and dockerSocketPath_. The first line runs well past a normal line width. The break before "--mem" separates that flag from "--cpus" in an odd place, so a reader cannot easily check that every flag has its value. I only regroup the initializer so each flag and its value stay on the same line: kernel, initrd and cmdline together, then cpus and mem, then docker-sock.

This is a formatting change only. The elements and their order stay exactly as they are, so the runner gets the same argv and nothing else needs to change. I could split every pair onto its own line, but grouping keeps the function short and still readable. A test that compares the full argument vector would still pass unchanged. It is the right check that "--cpus" comes before "--mem" and that nothing was dropped.